Deleted files whose names have no dot, such as README or Makefile, are missing from fls scan results because they are mistaken for folders. A file whose mode says it is a regular file should be listed whatever its name looks like. Names should only decide when the mode gives no type.

In ParseFlsOutput, a record is skipped if IsDirectoryMode says so. It is also skipped when the entry is not an orphan and LooksLikeFolderName accepts the name, and a name without a dot seems to count. So "/docs/README (deleted)" is dropped even when its mode is "r/rrwxrwxrwx" or "-/rrwxrwxrwx". The name guess overrides a type that fls reports outright. I want the name guess to apply only when the mode does not say regular file. So I'll add IsRegularFileMode beside IsDirectoryMode. It returns true when the trimmed mode starts with 'r', or has '/' second and 'r' third. That covers both the directory entry's type and the metadata's. Modes like "-/----------" still fall back to the name.

Tests should cover several cases. README with the default mode and Makefile with "-/rrwxrwxrwx" must now give records. "old" with "-/----------" stays skipped, while "old.bak" with that mode is kept. The old assertion that README with "-/rrwxrwxrwx" is empty must go. The whole-volume route test's skip for dotless names must go as well.